The opening-screen double-click test on "Travel the Trail" crashes instead of failing cleanly when the question dialog isn't the expected frame holder or the screen is gone. It should report a clean failure, so a regression shows up as a readable assertion rather than a crash.

In the cancel step, the test calls window->GetTopFrame()->FindAt(centre, true) to see which post is under the pointer while the question is still up. That assumes the fixture's window is the one on top and that it has a top frame. When the question dialog is up, the top window is probably the dialog rather than `window`. If either pointer is null, this dereference takes down the whole test binary. At the end, Screen()->IsEnabled() has the same problem: if the opening screen was destroyed, the test crashes instead of failing.

I'll ask CWind::GetTopWnd() for whatever window is actually on top. I'll guard both it and its GetTopFrame() before calling FindAt. If anything is missing, `under` becomes nullptr, postUnderPointer becomes 0, and the existing EXPECT_EQ against 430 then fails with a clear message. Before IsEnabled I'll add ASSERT_NE(Screen(), nullptr), so a missing screen stops the test cleanly. The expected post id, the travel post of 7 and the null current document stay pinned as they are.